The LED bar control does not report a preferred or minimum size, so layouts and form designers treat it as an arbitrary widget and may squeeze or stretch it. Its preferred size should follow the LEDs' width at the usual 15-pixel height. Its minimum should be that width and just tall enough to show the LEDs.

Today L2M2 resizes itself to the LEDs' width (15 high at construction) but inherits QWidget's size hints, so a layout has nothing to go on. I want sizeHint to return the LED width by the default height. I want minimumSizeHint to return the same width and a height that leaves the border plus one pixel of each LED. The private code places that at 3 pixels, since the LEDs show their inside from there. Whenever the geometry changes, the width fitting should call updateGeometry so layouts re-query the hints.

While I'm here, the header still declares a PropertyTable forward declaration and private helpers: settle, changed, geometryChanged, colorChanged and propertyTable. These move into Private, which now holds a back-pointer and a table keyed on Private, so the header stops exposing them. The sibling controls get the same treatment. A test should check both hints against barWidth for a few LED counts, and check that they change after setNumLeds or setLedInnerWidth.